Side tables are kept as separate files in the database folder. They are written on their own connection, so an operation that changes them together with the main tables is not one atomic unit, and a crash can leave them out of step. The side tables should be covered by the same transaction as the main tables. Installations from older versions must keep their existing side-table rows.

In this header, the comments on ensure_side_table and open_side_table still say that a missing side table's file is created. That stops being true once the side tables live inside the trip file as guest tables. open_side_table will then create the table in that file and, inside the same transaction, take over the rows of an older standalone file, so the table exists exactly when the move is complete. I only need to reword the comments to say the table is "created or taken over when missing" and drop the word "file". Whether the other callers of side_table_path still treat its result as a plain file path probably needs a look.

The template attached moves here from the rates header. The logbook layer, whose rules install_rules now installs, keeps its own state in dm.attachments. It should not have to include the rate layer just for this helper, and it belongs next to DataModule. The function body stays exactly the same. A test should cover the move from an old file, including a rerun after a kill that left the old file behind, and should check that attached returns the same instance on a second call.